In the service request window, the type list and the number field get hidden when their search boxes take their place. When that happens, the widgets next to them shift and the row reflows. The places should keep their width while hidden, so nothing beside them moves and the form stays steady for the clerk.

In the TFProSolicitudServicio constructor, u.DBLookupComboBox1 and u.DBEdit1 keep the default size policy. Qt's layouts give a hidden widget no space, so once search boxes are shown in their place and these are hidden, the neighbouring widgets slide over into the freed room. The simplest fix is to set retainSizeWhenHidden on both widgets' size policies once in the constructor, before any toggling. I copy the current policy, change only that flag, and set it back, which leaves their stretch and size hints as they were. I could instead insert spacers or fix the widths by hand, but that would break with fonts and DPI. The flag lets the layout keep measuring them.

One edge case: the search boxes probably overlay or sit in these places. I still need to check how they are placed so that keeping the space doesn't end up doubling it. A test should show a search box, hide the place, and check that the neighbouring widgets keep their geometry.